The browsing views class (folder tree, grid, text pane, status panels) is tied to the whole main window. It takes the form itself, digs into its state, widgets, panels and actions, and other command families find it by searching the form's children. This makes the browsing logic impossible to build or test without a full main window, and it breaks whenever the form's members change. I want it built from just the parts it uses. The "Switch index" command should sit with the other browsing commands. Behaviour the user sees must stay the same.

BrowseViews today is constructed from a TForm1 and becomes its QObject child. Everything it does goes through m_form: the program state via state(), the widgets TreeView1 and Memo1, status text via setPanelText, the model via setGridModel, and the Clear search action looked up by the string "miClearsearchClick". Other families reach the instance with the static of(form), which calls findChild on the form. The header also carries a formAlive() guard, because the form's views can still send signals while the window is being taken down. All of this means the class is really part of the window, not a component the window composes.

The fix I want is to pass in only what it uses: the AppState, a MainViews bundle holding tree, grid and text pane, a StatusPanels interface for the panel texts, and a CommandPort for enabling commands. Then of() and form() go away. The main window composes the instance and hands it to whoever needs it. I considered keeping a back-reference to the window behind an interface. But the window would still have to expose its widgets, and the point is that the class holds those pointers itself. Setting the model on the grid has to happen before connectViews, since a new model brings a new selection model and the connections need the new one.

While every access is being touched, I also want to tidy the places that pair things by hand. SelectFolder and showRootFolder call detachViews, do the range work, then call attachViews. Reorganise clears FollowCurrentRecord, detaches, does the pack and rebuild, attaches, and sets the flag back at the end. If anything in between throws, the views stay detached and the flag stays off. In SelectFolder I would use a scoped DetachedViews and keep the single repaint at the outermost attach. In Reorganise I would use a BulkWalk over m_state, which probably holds both the detach and the follow flag for its scope. The outcome must still be: flag set, then DataSource1DataChange reloading the pane for the record now current. One ordering detail needs a look. The flag would now come back before ShowCount and the reorganised signal instead of after. That seems harmless, but I should check listeners of reorganised.

The repeated logic of "RootPath from settings, else the table's root", "table open?" and "FolderInfoMode != 0" belongs on AppState. These would be rootPath(), openTable() and descriptionMode(), so other families can share them. The constructor no longer calls setFollowFlag on the table. I need to confirm that the link from the table to FollowCurrentRecord is made where the state owns the table. Otherwise the grid stops following.

"Switch index" is a browsing command, so it goes here: with the table open it calls SwitchOrder(0), otherwise it returns ok. The header gains a titleClicked signal for the Note column width. Includes shift from tform1.h to the narrow headers. The new editing-command family already uses m_views.textPaneStatus() rather than the form, so it already takes the instance instead of calling BrowseViews::of.

Tests can now build a BrowseViews from a bare QTreeWidget, QTableView and QPlainTextEdit, with fake panels and a fake command port. They should pin down that ClearSearch disables miClearsearchClick and writes the long date to panel 0. They should check that selecting a folder writes its path to panel 2, and that an empty tree selects the root folder. Reorganise should leave the views attached and FollowCurrentRecord true, with the pane showing the current record. Switch index with no open table should be a no-op returning ok.